When a solve or closure check fails, its log tail is shown in the error log box of the Solve or Closure page. The runner already picks the line worth reading, but only the lines reach the page. The pages should also get that selection, so the error line is highlighted where the user sees it, not just in the runner's own memo.

Today JobRunner::ShowLogIn receives a lines vector and a visible flag. It reads the log into ErrorLogMemo, copies only ErrorLogMemo.lines into the page, and sets the flag. The selStart and selLength that GetLog computes stay inside the runner's memo, so the page widget has nothing to highlight. Passing two more references would make the signature clumsy, and every caller would have to name four members of the same page. I'll replace those parameters with a small LogPage enum (Closure, Solve) and let ShowLogIn fill the right page's ErrorLog, ErrorLogSelStart, ErrorLogSelLength and ErrorLogVisible. CheckJob picks the page from Job.StartedJob, and FollowUpOk always uses Solve. Those page structs need the two new selection fields. The memo positions count two characters per line break, so the widget probably has to translate them with SingleBreakPosition.

The tests should pin down two things. On a solver failure, the Solve page's selection must equal the runner memo's selStart and selLength. On a closure-check failure, the Closure page must get a nonzero selection length, while the Solve page's log stays hidden.